Deleting all tasks freezes the main window. On a large task file this can take several seconds, since every task and its attachments go into the journal and the file is compacted afterward. During that time the window stops redrawing and looks hung. The deletion should run with visible progress while the window keeps drawing. Failures should still show the same error message as today.

Right now DeleteAllTasks asks for confirmation and then calls context.store.Open().AndThen(DeleteEveryTask) on the calling thread. If the Outcome fails, it shows the "Your Tasks could not be deleted." error through RefusedChangeText. After that it refreshes the list and activates the window. The delete journals every task, attachments included, and then compacts the file. Because all of that runs inline, the UI thread is blocked for the whole operation.

I want to move the work into RunWithProgress from the background-work header, using a "Deleting all tasks..." label. The worker probably shouldn't touch context.store, since that object is owned by the UI side. So I capture only context.state.DatabasePath by value and open a separate handle with OpenTaskStore inside the lambda. The Outcome has to come back out of the lambda. It probably isn't default-constructible, so I hold it in a std::optional and dereference it afterward. That relies on RunWithProgress blocking until the work finishes and always running the callable. Both points need checking, because if the callable never runs, dereferencing the empty optional is undefined. The error text and the refresh-then-activate order stay as they are. A test should confirm that the store file ends up empty after the call and that a failing open still produces the same error message.